The window-frame code (main window, language UI, splash windows, window frames, twips, model dialog) lives in the app layer. Editor, toolbox and simulation modules reach the editor through lambda hooks that the app wiring has to fill in, so code that should be independent is tied to the top-level assembly. Move the frame code into its own layer, and let those modules talk to the editor view directly, without the per-caller hooks.

Right now this wiring file, along with the editor, toolbox and simulation UI files, includes LanguageUi, MainWindow, SplashWindows, WindowFrames and Twips from the app directory. ConnectEditor fills in lambdas for RememberSelectedCell, RestoreSelectedCell, RefreshLadderViewWithChecks, GoToCell and ScrollEditorToTop on Hooks and UndoHooks, plus RefreshLadderViewNoChecks on main. ConnectToolbox takes the editor only so it can set EditorFrame, EditorActivate, the selection callbacks and ShowElementComments on the toolbox. Every consumer depends on the wiring having run first, and optional calls are wrapped in CallHook or inline null checks. I will move those headers under frame/ and put the include lines into alphabetical order. ConnectEditor will register the editor once through SetEditorView, and callers will use TheEditorView() instead.

Because the toolbox no longer receives editor callbacks, ConnectToolbox drops its Form1 parameter, and this call site has to drop *w.editor. The hooks that remain in config_form are called without a null check, so they must always be set before the dialog opens. That needs a check. A test should confirm that applying a model still remembers and restores the selected cell, and that closing device simulation still refreshes the ladder view with checks.